When saving settings, if a `uci set` is killed at its deadline, or ends abnormally, before anything else has been staged, the save reports the failure but drops nothing. That run may already have staged its value. If so, the value stays pending: the next reading shows it as stored, and the next commit, whoever makes it, stores it without anyone asking. A failed save should leave no staged value behind whenever the failed set might have written one. When uci plainly refused, or never started, there is still nothing to revert.

In `apply_settings`, each known setting, unless it is an empty `setup_key` or `web_password`, goes through `run_uci` with a `set sivex.main.name=value` argument. On failure the loop hands the error to `drop_staged` together with `any`, which only records whether an earlier set succeeded. So when the first set fails, `any` is false and no revert runs, however the set failed. That fits uci's own refusal (an exit status) and a start that never happened. It does not fit a run killed at its deadline, a run whose wait failed, or one that died without exiting normally. Any of those may have staged the value before it stopped.

`run_uci` folds every outcome into a single `Result<void>`, so the caller cannot tell these cases apart. I could make `run_uci` itself report staging, but it also serves commit and revert, where the question means nothing. Instead I'll give the set its own small path that calls `runner->run` directly and returns the result along with a `may_have_staged` flag, true by default. The flag is false only for a spawn failure at `SpawnFailure::Stage::Start`, and for a non-success that `WIFEXITED` says was an ordinary exit. A timeout (`timed_out_after`) and other spawn failures keep it true. The error texts should stay as before, using `uci_not_run`, `timeout_error` and `uci_failure`. The loop then passes `any || may_have_staged` to `drop_staged`.

A test should pin down that a first set killed at its deadline is followed by a revert. The message should read "uci set hostname failed: timed out after 30 s". A first set that exits 1 should still run no revert. A signal-killed set would be worth covering too, if the fake runner can produce one.